Nothing checks the boot class id table. Two boot objects could share a class id or a path, or an object could be tied to a group index that is out of range or to a group with no members, and the mistake would only show up at run time. A test should catch these.

The boot tests already check that every source is bound once and loads. The table of class ids, reached through boot::class_ids() and boot::class_id_count(), has no test yet. Each row has an id, a path and a group index into boot::groups(). If two rows share an id or a path, lookups would probably resolve to the wrong object. If a group index points past boot::group_count() or at a group whose count is zero, an id would be handed out after a group that has nothing in it. That breaks the rule that each id follows a group that exists.

I'll add a test that walks the table once. It collects ids and paths in sets and expects every insert to succeed, so any duplicate fails. It uses ASSERT, not EXPECT, for the group range, so an out-of-range group is never used to index groups(). It then expects that group's count to be greater than zero. Each EXPECT message names the row's path so a failure points to the bad entry.